The test page host always builds its own fresh SQLite file in a temporary folder. It cannot run the same tests against a PostgreSQL test server or reopen an existing store with chosen options. Tests need a choice of engine, a way to reach the same data from a second session, and a way to write rows directly, as another program would.

Today PageHost owns a QTemporaryDir. Its constructor takes only a seed flag and passes the path of "store.sqlite" in that folder, plus the flag, to app::openAndInstall. Nothing lets a test choose PostgreSQL, reuse a location, or pass other StoreOptions. I will make openAndInstall take StoreOptions in place of the bool, so the caller decides every option. PageHost will hold a StoreLocation, which makes a fresh store for an engine, together with the location text. There will be two constructors: one takes seed and engine, the other takes a location and options. Both share a private install.

The tricky case is a given, non-empty location. Then there is no StoreLocation, so executeRaw only works on stores the host made. An empty location falls back to a fresh SQLite store. The StoreLocation must be declared before the store so that it outlives it. Other callers of openAndInstall, such as the benchmarks, probably still pass a bool and need a look. Tests should pin down that a second PageHost built from location() sees the same data, on both engines.